Today the scanner reports each file at its apparent byte length, and it counts every hard link to the same file as a separate file. Folder totals are therefore inflated for hard-linked trees, such as backup snapshots or package stores, and they say nothing about the real disk use of sparse files. Users want two report options. One option counts a multiply-linked file's size once only. The other reports allocated size on disk rather than apparent size.

At present, when the walker takes a file, it appends a record with the stat it already holds, and nothing more. The record's size is whatever appendFile puts there, and no record is ever told that it is a second name for an inode seen earlier. I want two new WalkSettings fields, sizeOnDisk and countHardLinksOnce, and I will act on them right after the append in takeFile, on the record just appended. For sizeOnDisk I set the size to st_blocks times 512, because st_blocks is counted in 512-byte units whatever the block size of the file system. For countHardLinksOnce I mark the record repeatLink instead of dropping it. That way the file still appears in listings and still adds to totalFiles, and computeFolderTotals only leaves its size out of totalSize. I also need ScanOptionsOf to pass the report settings through.

To know whether an inode has been seen, I keep a set of (device, inode) pairs. I only record files whose st_nlink is above one and which are not directories, so the set stays small. A std::unordered_set would work, but a flat open-addressed vector of pairs costs 16 bytes an entry and no allocation per node. The table has a power-of-two size with a minimum of 64 and is grown before it would be more than half full. (0, 0) marks a free slot, which is sound because no real file has both device and inode equal to zero. Growing the table re-inserts the old entries through the same function. Tests should check that two links in one scan give one record without repeatLink and one with it. They should check that the total counts the size once but the file count twice. They should check that sizeOnDisk gives a sparse file's allocated size, and that the table keeps working after it grows past 32 entries.